The forecast screen fills its away and home tables slowly for large pools. Reading the run rows with the engine sorting them costs more than the rest of the read. The fill should be faster, and members must still be listed by rank, then by name, as the pool compares names.

Right now FillForecast passes catalogue.qryRunAway(WeekID()) and qryRunHome(WeekID()) to FillForecastTable. Each query ends with an ORDER BY on Rank and Member, so the engine sorts a few thousand wide rows before the table sees any of them. The table-filling code in the standings tables is being reworked so that it orders the rows itself, by rank and then by name. Once that is done, the engine's sort is wasted work. I give the run queries a row-order argument that defaults to ranked, so callers I don't touch keep their sorted text. The forecast screen asks for unsorted rows. I don't want to strip the ORDER BY from the queries outright, because other readers may still depend on it, and the standings queries get the same option.

The risk is that the order changes for members who tie on rank. The test should rename members so their names differ only in case, a leading underscore or an accented first letter. It then checks that the name column of both tables comes out in the pool's name order, and that the row keys match the engine's order for the ranked query.